The instrument emulator hard-codes the last software version without user unit support (1.0.12) as a literal. It should come from the shared SysEx format definitions, so the emulator's old-version fault and the real protocol cannot drift apart.

InstrumentEmulator::oldSoftwareVersion is a literal {1, 0, 12, 0}. The oldSoftwareVersion fault reports it as the last version without user units. The same knowledge belongs in the format description, where the parser decides whether a device supports user units. Keeping a second copy in the emulator means a change to that threshold would leave the fault testing the wrong boundary. Other test and generator code is being moved off local constants and onto shared Format helpers such as codeLowByte, codeHighByte and numberLowByte. This version should follow the same pattern.

I'll build the four-byte SoftwareVersion from the first three entries of SysExFormat::DeviceInquiry::lastVersionWithoutUserUnits and keep 0 as the fourth byte. That array probably holds three bytes, so I can't copy it wholesale. I need to check its size and element type, and check that it is constexpr so the static constexpr initialisation still compiles. A test should confirm that the emulator, when in this fault, reports a version the parser classifies as lacking user units, and that defaultSoftwareVersion is still classified as supporting them.